Several names in the search code are misleading. The options struct passed to searchgrouped is called `Limits`, yet it also carries the trace switch, the beam width and the phase label. Its field `need` is really a minimum circle count per row. Other names shadow or look like standard-library functions. I want the names to say what they mean so the bounds code reads correctly, with no change in behaviour.

searchbounded runs searchgrouped several times with different option objects. One is a beam for the lower bound. One counts the transposed strips for the upper bounds, and the budget is charged by `t.states`. The last is the full search, which fills `need[i] = guess - upper[i]` for every row from 0 to n. The type is `Limits`, but only `maxstates`, `beam` and `need` actually limit anything. The strip variable is called `count`, which hides that it is the strip search configuration. `need` does not say which way it cuts: Grouped drops any successor with fewer circles than this value. So I am renaming the type and the field to match what they hold.

This is a mechanical rename, so the logic of searchbounded stays exactly the same. The guess loop still writes into the field sized n + 1, and the maxstates choice is unchanged. Every user of the type has to move with it: Grouped's constructor and member, fillrow's scratch value, the Trace comment that names `maxstates`, and the tests that build beams and cuts. While I am there I am also tidying related names such as `profileless`, and the reader helpers that look like standard `isblank`/`isdigit`. The existing tests should still pass unchanged apart from the names. That is enough to show the behaviour is the same.